The schedule parameter writer keeps its own Open / Set / Finish handling of the host's parameter list. That logic is needed beyond the area schedule: other placed figures must also write their library-part parameters in one edit, keep the first failure, and always close the list. The guarded edit should exist once and be shared, not copied per writer, and the schedule's behaviour must stay exactly as it is.

Today CAreaScheduleParam::Open calls APIAny_OpenParametersID and notes whether the list is open. Each Set overload (bool, int, double, UniString) forwards to CGSUtil::ChangeObjectParameter only while m_Err is still NoError, so the first failure stops the later writes. Finish returns m_Err at once if the list never opened. Otherwise it fetches the changed list with APIAny_GetActParametersID only when all went well, and it always calls APIAny_CloseParametersID. None of this is specific to the schedule. The figure code, such as CArea1ObjectArray::SetParam, which already calls out.Set and out.Finish(params), and probably the coming ChangeParam overrides, needs the same protocol. A second copy would drift from the first.

So I am moving Open, Finish, the four Set overloads, m_Err and m_bOpen into a base class, CObjectParamEdit, in addon/areas/ObjectParamEdit.hpp. CAreaScheduleParam then derives from it and keeps only what is its own: SetUnchecked, SetRow and the title helpers. SetUnchecked and SetRow still read m_Err, so the base must leave it reachable from derived classes, and the header now includes the base in place of ACAPinc.h and UniString.hpp. A test should pin down three cases. When Open fails, Finish returns that error and does not close the list. A failing Set skips the Sets after it and Finish returns that error. Finish closes the list even after an error.